Reading a map package's needs from a file path sits in a CLI-only helper, so code outside the command-line layer has no way to do it. This basic operation belongs beside the other map-needs readers in the collection library, where both the install and deps commands can share it.

Right now the install check in CheckInstalledMaps and the deps run's CheckPackages both get a collection::MapNeedsRead through a ReadMapNeedsFile that comes from a CLI header. The collection layer already offers TryReadMapNeeds on a package::ByteSource, so the file helper is only a thin wrapper. It opens the file and either reports an open error or hands the source on. That is library work, not command-line work, and keeping it under cli makes a dependency point the wrong way. I will put ReadMapNeedsFile in the collection namespace next to TryReadMapNeeds. It opens a package::FileByteSource, and if that fails it returns a MapNeedsRead whose error reads "cannot open: " followed by the reason. Otherwise it returns TryReadMapNeeds on the opened source.

Both callers then include the collection map_needs header and call collection::ReadMapNeedsFile. The CLI header and its source can probably be deleted, but I still need to look for any other users and check the build listing. The collection source needs <memory> for the unique_ptr. I am choosing a move over a re-export so only one definition remains. A test should pin two cases: a missing path gives read false with the "cannot open: " prefix, and a valid package gives the same result as TryReadMapNeeds.